The chart module that ships beside the program is still named tarvo_piechart, even though it no longer holds only the pie. It also provides the consumption chart for the reading window. The name misleads anyone who builds, packages or diagnoses the modules. It also appears in the user-facing error text when the diagram can't be opened. The module should carry a name that fits what it holds, charts in general. Every place that loads it, reports it missing or tests it should agree on the new name, so that loading keeps working after the rename.

This is the module test file. Today it loads three modules by base name through common::loadModule. tarvo_piechart is loaded both as a PieChartModule and as a ConsumptionChartModule, tarvo_network as a NetworkModule and tarvo_print as a PrintModule. It also checks that tarvo_piechart is refused when asked for the NetworkModule interface. The broken-module test writes a junk tarvo_piechart.so into a temporary directory and expects a null result, not a crash. The includes use bare header names like "modules.h" and "piechartmodule.h".

The module is being renamed to tarvo_charts, and the headers are moving to paths grouped by area. The test has to follow both. The loaded name is a plain string, so nothing fails at compile time if one caller is missed. It would only surface as a null module at runtime. So every occurrence has to change together: the positive load, the interface-mismatch check, the consumption-chart test and the junk file name. I considered keeping the old file name for the junk file, since any unloadable file would do. But the test means to cover a broken file under the real module name, so it should use tarvo_charts.so.

Outside this file, TFormProz::createChart and TFormAblesung::ButtonDiagrammClick load the module by the same string. The Ablesung error message names the module, so it must say tarvo_charts. Their includes move to the common/ui, common/core, tarvo/ui, tarvo/core and modules/ prefixes. The build output name of the library itself probably has to change too, along with any packaging that lists it. That still needs a look, because if it is missed, the first test fails here.

For the tests, the load-beside-the-program case should confirm that tarvo_charts resolves for PieChartModule and is refused as NetworkModule. The axes test should confirm that the ConsumptionChartModule still comes from the same library. I would leave the "absent" case as it is. The shorter calls now fit on one line, so I would rewrap them.